When the port list is watching for changes, a connection that closes between refreshes simply disappears, and there is no visual cue for rows that just opened or changed state. Users want to see what changed at a glance. Rows that opened, changed state, or vanished should be drawn in distinct colours that suit light and dark palettes. Vanished rows should stay visible below the live rows until the next refresh. They must not disturb selection, sorting or the row operations that act on real connections, and the highlighting must be something the user can switch off.

Today the model's row count is either the size of m_shown when filtering or m_nPublished otherwise. Every view row maps back through SlotOfView to a slot in m_rows. ReplaceRows swaps in a new set of rows with one reset, so whatever disappeared between refreshes is gone from the view. data answers only display and tooltip roles, with no per-row colouring. Each row already carries a change field, probably filled in by whoever diffs the refreshes. The model just doesn't use it and has nowhere to keep the rows that went away.

I want the vanished rows to live beside the list instead of inside m_rows. If I put them in the slots, every list operation (ListRowOf, deletion, filtering, the publish counter) would have to learn to skip them. So I'll keep a separate m_vanished, top row first, and show it after the shown rows. It is set only by ReplaceRows, through a defaulted second argument so existing callers keep working, and it is cleared by DeleteAllItems and by the next replacement. rowCount becomes ShownCount plus VanishedCount. The old rowCount expression moves into ShownCount so that callers needing "real" rows can ask for it explicitly. ListRowOf has to bound against ShownCount so that a vanished view row yields -1 rather than indexing m_rows. RestorePlace in the control should also count only shown rows, since vanished ones are never kept selected.

Shows has to report false while anything has vanished. Otherwise a refresh that brings identical live rows would skip the reset and leave stale vanished rows on screen. The control's replace path likewise skips the shortcut when vanished rows are passed.

Sorting is the fiddly part. SortItems builds persistent index mappings via SlotOfView for every persistent index. A persistent index on a vanished row would read past m_shown or compute a bogus slot. I'll record the shown count before sorting, mark such indices with the sentinel count, and afterwards map them to the same offset below the new ShownCount. Vanished rows stay unsorted and at the bottom. That fits the purpose, which is to show what left rather than to order it.

For colouring, the model holds a flag and four looks indexed by RowChange, with slot 0 unused for None. data answers BackgroundRole and ForegroundRole only when highlighting is on and the row has a change, and returns nothing for an invalid colour so the view falls back to the palette. SetHighlight emits dataChanged over the whole table for just those two roles rather than resetting, so selection and scroll stay put. The control computes colours from the palette and recomputes them on a palette change, which keeps dark mode correct.

Tests should pin down several things. A closed connection appears at the bottom after a refresh and disappears after the following one. ListRowOf returns -1 for a vanished view row. Sorting with a vanished row selected keeps it at the bottom. The background role is empty with highlighting off and with RowChange::None, and set for Opened, State and Vanished. A refresh with unchanged live rows still clears the vanished ones.